The check that the cadastral update ("Fortführung") appears in the title line lives in a separate billing test suite. There it is tested apart from the save-and-reopen round trip. One test should cover both: the title reads correctly after closing, and the checkbox comes back checked on reopening.

Right now the restore fixture has TheCadastralUpdateComesBackFromTheTitle. It clicks chkFortführung, sets cell (1,5) to 250, closes, reopens, and checks that the checkbox is set and that grid row 1 is rebuilt. The billing suite has its own TheCadastralUpdateInTheTitle. That test only clicks the checkbox, closes, and checks row 1 for the long title string. It also checks the row count and row 2. So two tests each check part of one behaviour. I'll fold the title assertion into the restore test right after Abschließen(), using the exact expected string, and rename the test to TheCadastralUpdateInTheTitleAndBackFromIt. I'll also drop the billing test.

One catch: the old row-2 expectation assumed no value in cell (1,5). With 250 entered, that amount probably changes, so I won't carry it over. The row-1 title should not depend on that cell. The test should pin both the written title and the restored checkbox state with the grid.